When files are added to the conversion list, the format picker does not show which format those new tasks will use. The visible format strip should mark the current format, and so should the Recent strip, which start-up leaves unmarked. Users should see the selected target format as soon as files are added.

MainWindow::InitOthers wires ScrollAreaforBar::signalHasVideo to FormatWindow::setFormatEnableSelect and to MainWindow::slotBtnConvertEnable. Judging from the visible part of setFormatEnableSelect, it only sets g_itemChunk.m_bEnableSelect to true and does not redraw anything. So when videos arrive, nothing refreshes the format strip the user is looking at. That includes the Recent strip, which is never marked at start-up. The new tasks quietly take the current format, but the UI does not show it.

I'll add a slot, FormatWindow::slotFilesAdded(bool hasFiles), declared under public slots and connected to the same signalHasVideo. When hasFiles is true it calls m_currentWidget->RefreshItem(). I'm keeping this separate from setFormatEnableSelect because that slot ignores its bool argument and only flips a flag. Putting the refresh inside it would mix the two jobs. When hasFiles is false the slot does nothing, so an emptied list keeps its marks. A test should check that after files are added, the current strip (Recent included) marks the current format.